When the retried read gives up with an incomplete answer, it skips the pause after its final attempt, so the caller's next step follows that read immediately. Every incomplete read, the last included, should be followed by the usual 20 wait, and an answer that never arrives should be covered.

The retry loop reads repeatedly until it has the full answer or runs out of attempts, and pauses between reads. Judging by the `CollectsAnAnswerThatArrivesInPieces` table, when a 100-byte answer still falls short after 3 attempts, it records three reads but only two waits of 20. The wait is probably tied to "another attempt follows" rather than to "this read left the answer incomplete", so the final shortfall gets no pause. I want the wait to follow every incomplete read, so the exhausted case yields {20, 20, 20}. A complete answer must still add no trailing wait: the 200+56 case keeps a single 20, and the single full 256 read keeps none.

Edge cases the table must pin down: zero attempts means no reads and no waits. An oversized 300-byte chunk probably stops at 256 after one read with no wait, since it counts as complete. I am also adding an empty source with 2 attempts, which should give 0 bytes, 2 reads and {20, 20}, so a read that returns nothing still counts as incomplete and is followed by a wait. A short comment above the test states the rule. Callers that relied on the missing last wait still need a look.